The product's registry key path, "software\Quennel\Velmoor" plus the instance id and "\1.000.0\", is spelled out by hand in many places, and the copies disagree on details such as capitalisation. The wanted outcome is one shared way to build it, so that every caller agrees and a change to the layout touches one place.

Right now CDBLumo::BuildRegPath assembles the path itself. It starts from "software\Quennel\Velmoor", appends instanceId when that is non-null and non-empty, then "\1.000.0\" and the section (empty if null). It returns 0 when out is null or when the path length reaches outBytes, and otherwise copies the string with its terminator. CUUIDdb::BuildRegPath is nearly identical, and the settings store, the toolbar, the app and the about dialog build the same key in their own ways. I am moving all of them onto the shared product registry helpers. Here that means delegating to CopyInstanceKeyPath and mapping its bool result to 1 or 0. Keeping BuildRegPath as a thin wrapper leaves its callers and its int return untouched.

I need to check that CopyInstanceKeyPath behaves exactly as the old code did: an empty or null instanceId gets no suffix, a null section becomes empty, the trailing backslash stays, and a null or too-small buffer is rejected. A test should pin the exact strings for both an empty and a non-empty instance id, and the boundary where the path length equals outBytes, which must fail.